The shared test helper that makes the store reject statements through a trigger only works on table palist. The markets tests therefore carry their own near-identical copy for table markt, with both the MySQL and the SQLite trigger text duplicated. Tests should be able to make any table reject an insert, update or delete through one shared helper, so both dialects are maintained in one place.

Right now rejectOnPalist builds a "palunka_reject" trigger hard-wired to palist, in MySQL form (signal sqlstate '45000') or SQLite form (raise(abort)), with the event and condition filled in. The markets test keeps a private rejectOnMarkt that repeats both templates, differing only in the table and the trigger name reject_markt. I want the table as an extra argument: one rejectOn(store, table, event, condition). The placeholders then become %1 event, %2 table, %3 condition, and the arg call has to follow that order. I keep the trigger name palunka_reject for every table. A test creates only one such trigger, so one fixed name should be enough, though I should probably confirm that no test sets up two.

Every caller has to move over: the list test that covers moveWithinList, sortCopy, sortDelete and moveMarked, and the form tests that reject palist inserts or updates, now pass "palist". The markets test drops rejectOnMarkt and passes "markt". The header comment also has to say the trigger goes on the given table. No new test is needed. The existing rollback checks, which compare palistDump and the market listings before and after, still have to pass on both the SQLite and the server column.